During a run the main window only ever shows the latest reading. Nothing lets a user look back over the readings already taken, see their spread and how many passed or failed, or plot them over time, unless they open the log file afterwards. There is also no quick view of where the run stands: idle, running, holding, waiting for the meter. When opening a port or writing the log fails, the message gives no likely cause. Users want a Readings window, opened from the menu bar, with a table, a chart and statistics. They also want a status line and failure messages that say what probably went wrong.

This is the resource header. It holds the program's string identifiers as inline constexpr unsigned constants, each with its English text in a trailing comment. It also holds the command identifiers for the menu, such as ID_MENU_SETTINGS, ID_MENU_COMM_TEST and ID_MENU_ABOUT in the 32773–32777 range. The main window keeps a fixed list of those three in kMenuCommands. The features I am adding all need new text loaded through LoadString and a new command, so the identifiers come first. The string table that maps them to texts is elsewhere and needs the same entries. I still need to check that file and add them there.

I'm grouping the new strings by feature in ranges that sit clear of the existing 24xx block. The Readings window texts start at 2100: the menu item and title, the table's column headings, the row markers for captured versus shown-only readings, and the Copy, Follow and Save Chart actions. The chart needs axis and series labels, and the statistics panel needs its labels. The statistics labels must stay in one unbroken run from IDS_STAT_COUNT to IDS_STAT_TIME_LEFT. The window's test reads a label by subtracting IDS_STAT_COUNT from its identifier, so any gap or reordering would point it at the wrong label. The status line texts start at 2150: one per run state in the same order as the new RunState enum, plus the port, lines, rows and sheet formats, "no port" and "Calc". The failure causes start at 2200, and the port search progress text is at 2220. Leaving gaps between the blocks gives each one room to grow.

For the menu item I'm picking 32810 for ID_MENU_READINGS. That is well past the existing menu identifiers, so it can't collide with them. The main window adds the Readings action to the menu bar itself, after the three template items. It does not join kMenuCommands. The comment there says it is never greyed, because a run is exactly what it shows. So a run should leave this item enabled. I will check how kMenuCommands is used to make sure of that.

The cause strings need some care. Some are whole sentences that take the port name, and one takes the owning program and process. Others are short fragments like "the disk is full" or "permission denied". Those fragments are meant to fill the %2 of IDS_CAUSE_FILE, so a file error reads "path: cause." IDS_CAUSE_PORT_OTHER keeps the same shape as a fallback for port errors. Translators need to know which entries are fragments, because those must not carry their own full stop or capital letter.

One long text sits far enough right that clang-format pushes the value onto its own line: IDS_CAUSE_NO_RESPONSE. That is fine as long as the comment stays beside the value. The comments for the longer messages are cut short with "...", and the string table holds the full texts.

For tests, the window's test opens the window through ID_MENU_READINGS sent as a command. It then compares the table cells and the statistics labels with figures worked out from the log file of the same run. A real run on the simulated meter covers count, min, max, mean, standard deviation and the HI/IN/LO counts. I'd also want a check that every new identifier resolves to a non-empty string, so nothing missing from the string table shows up as blank text. A menu-bar check should confirm the Readings action carries ID_MENU_READINGS as its data.